Several test files read the diagnostics log in their own way. Each one splits the text into lines. Some match a regex against the shape "YYYY-MM-DD HH:MM:SS program[node N]: cause". Others strip a fixed 20 characters for the time, or split at "]: ". Some also save and restore the diagnostics variable by hand. These copies can drift apart, and a change to the line format breaks each of them differently. I want one shared way for tests to capture the log and read it line by line, with each line's parts named, so every test checks the same shape.

In this file, FailureDiagnostics uses an istringstream and getline. It matches each line against an inline regex that allows only pinwex[node 1] or DSZ[node 1], then looks for the expected cause strings in the raw line. CopyDiagnostics cuts off the first 20 characters of each line when the line is longer than 20, treats that as "after the time", and regex-matches the rest. Other tests do the same work with their own copies: a lines_of helper with a line_shape regex, a substr(at + 20) loop, and a find("]: ") split. Those tests also set and unset the diagnostics variable by hand and call diagnostics_setup::start to undo it. That is the same parsing and cleanup written five ways.

I'll move it into tests/support/diagnostics_capture.hpp. It provides a diagnostics_lines parser that returns records with whole, well_formed, program, node, cause and without_time(). It also provides a DiagnosticsCapture that owns the variable and restores it. I don't want to keep a shared regex constant and make each test split lines itself. Named fields let the checks state their intent directly, for example program, node == "1" and a non-empty cause. They also remove the guesswork of the fixed offset of 20.

There are some edge cases. The lines must still count exactly, so ASSERT_EQ(lines.size(), 1u) holds. A line that is not well formed, like "kept from before", must still come back from the parser, with whole set. In FailureDiagnostics the cause check still searches the whole line, as it did before. In CopyDiagnostics the per-case regex now runs against without_time(). That is probably the same text the old substr(20) produced for well-formed lines, but I should check this. The tests should pin down that every line is well formed and that the expected program, node and cause appear. The sstream include here is no longer needed.